The `vimaro check` command has several rough edges. Its help says the findings are kept in "tv.mdb beside the program", which may not be where the catalogue it checks actually lives. Error messages repeat station names, addresses, category names and file paths exactly as given, so control characters in them can garble the terminal. A mistyped `--category` only says that no station has it, without listing the real categories. Writing the `--export-dead` playlist should behave like the other commands that write files, with the same error wording. All of this should match `vimaro export` and `vimaro import`.

The check command has its own `print` and `oneLine` helpers near the top of the file. `oneLine` turns carriage returns and line feeds into spaces, and it is used only on the name, address and detail in each station line. Every other message passes text through untouched: the usage problem, the catalogue failure, the resource shortage, the export path, the category name, `Catalogue::file()` and `error.what()`. A station address or a category typed on the command line can hold escape sequences or other control characters. Those reach the terminal raw. `oneLine` also lets tabs and the other control characters through.

The shared command-line code now has `print`, `printable`, `catalogueName` and `categoryLines`. `printable` writes every `Other_Control` character as `\xHH` in uppercase hex, at least two digits. So I drop the local `print` and `oneLine` and wrap every user- or system-derived piece of text in `printable`. In the station line that gives one change in behaviour: a newline inside a name now shows as `\x0A` instead of a space. I think that is better, because it still keeps the entry on one line and it shows that something odd is in the field. I leave the fixed English parts of the messages alone. The parts I wrap are the ones an outside source controls.

The help text currently names tv.mdb beside the program as a fact. I make it a `%1` placeholder filled with `catalogueName()`. That function gives the native path when the program directory can be resolved, and a general phrase when resolving it throws `ProgramDirError`. This matters because the help is built before any catalogue is opened, and `--help` must not fail just because the data folder cannot be worked out.

For the unknown category, I append `categoryLines(connection)` after "The categories are:". `categoryLines` already ends each line with a newline, so the format string no longer needs a trailing `\n`. The category the user typed also goes through `printable`. The exit code stays `Usage`.

The dead-station export currently builds a `QSaveFile`, tries open, write and commit in turn, and prints `errorString()` if any step fails. The export command now uses a shared `FileWriter` that throws `FileFailure`, and that exception's text already names the path and the cause. So I wrap the write and commit in a try block and print `failure.what()` after "vimaro check:". I catch `FileFailure` here, separately from the outer handlers, so the command still returns `Failed` on its own terms. The comment about the file being replaced only when complete stays. I still need to confirm that `FileWriter` really gives that guarantee for ordinary files, and find out what it does with "-" or a FIFO. The export command's help says "-" means standard output and a FIFO or device is written in place. If `FileWriter` does the same, then `--export-dead -` probably now writes to standard output as well. I should check whether the help should say so.

Tests should cover four things. A station whose name holds a newline or an ESC character comes out with `\x0A` or `\x1B` on a single line. An unknown `--category` exits with `Usage` and lists the real categories, each in quotes. `--help` shows the catalogue path and does not throw when the program directory is unresolvable. An export into a directory that cannot be written reports the `FileFailure` message, returns `Failed`, and leaves any earlier playlist of that name intact.